Two kinds of foreign recurring series do not round-trip correctly. One is a weekly rule whose BYDAY carries an ordinal, such as "BYDAY=2TH". The other is a series where one occurrence is both excluded by EXDATE and changed by an override. We read and expand both differently from other calendar readers, so occurrences appear or vanish unexpectedly. Both should be read the way other readers read them, and a retitle should keep every occurrence.

Right now a weekly or daily RRULE with an ordinal weekday goes to libical as written. Libical counts the ordinal within each week or ignores the day entirely, while other readers treat it as the plain weekday. So before turning the rule into text I strip ordinals for non-monthly, non-yearly frequencies. I also drop the duplicate days this can create, and when fewer days are kept than the array holds I write ICAL_RECURRENCE_ARRAY_MAX after the last day kept. I normalise at read time rather than while expanding, so the rule text we store and compare already has the meaning other readers give it.

For an occurrence that is both excluded and overridden, expand currently hides it because its key stays in exceptions. The change carries more information than the deletion, so I remove override recurrence IDs from the hidden set before re-adding the cancelled ones. The sync job's exception list needs the same rule, or it would report those dates as deleted. The round-trip test gets two fixtures, weekly-ordinal-weekday.ics and change-of-excluded-date.ics, each expected to keep every occurrence after a retitle.